The GUI workflow tests can only run a dialog that gets closed by clicking Quit, and they always expect a DoModal result of 0. Some workflows need the dialog to end in another way, or need a non-zero result checked. Tests need to drive the dialog, let it end on its own, and inspect the result code.

Today WorkflowTest::RunWindow builds a CLumoraDlg with a memory marker and the settings file, and registers a WhenShown callback that runs the test's actions and then always clicks IDC_QUIT. It then asserts that DoModal returns 0. A test whose actions already close the dialog, or end it with another code, has no way to say so. The forced Quit click and the hard-coded expectation are both baked into the one helper.

I'll pull the setup and DoModal into a new helper that only runs the actions, still clears the main window afterwards, and returns DoModal's result. RunWindow stays a thin wrapper that appends the Quit click and expects 0, so current callers behave as before. I'd rather not add a flag to RunWindow, since that mixes two contracts. The new helper needs a declaration in the test header. New tests should pin down that a dialog ended by their own actions returns the expected code without any Quit click.